The test sources and the encoder code are not laid out the way the project's formatter settings want. Wrapping was done by hand and is inconsistent. Some lines run past the column limit, while others break early for no reason. Case labels in the text walker's switch are indented differently from the rest of the code, and table-like initialisers are aligned in mixed ways. I want every affected file to come out unchanged when the formatter is run over it. That way a format check can be enforced and later changes do not pick up stray whitespace edits.

Right now this property test file was wrapped by hand, and the encoder sources next to it were too. The `tableSets` initialiser packs three entries per line and then two on the last line. The `ASSERT_EQ` in the round-trip test breaks its stream chain at an arbitrary point. The `std::all_of` line in the symbol-tail test is longer than the limit, and so is the one-line `for` with `ASSERT_EQ` in the kana-run test. The nested ternary that chooses a pool in `pick` aligns its `?` columns by eye. None of this changes behaviour, but a formatter check fails on all of it. Anyone who formats a file they touch then gets a diff full of unrelated whitespace.

The fix is to run the formatter with the project settings over every file and accept what it produces, rather than adjusting each spot by hand. Judging by where the new breaks land, the limit is probably around 120 columns. Hand adjustments would just drift again. Scattering format-off markers around the awkward initialisers would mean every new test has to copy that exception. So I accept the formatter's output even where it looks a little odd.

One odd case is the `dropped_` list in the piece generator. One of its entries is a lone high surrogate followed by "A", written as two adjacent literals, `u"\xD83D" u"A"`. The formatter places each literal on its own line and then puts the whole braced list one entry per line. That looks strange, but adjacent literals still concatenate, so the piece stays a two-unit text that decodes to "A". I have to check that no escape inside any literal changes. A lost or merged `\x` escape would quietly change what the surrogate tests exercise. The `others` array in `kanaRunsText` and the `order` pairs in the classification test are re-flowed as well. Their element order must stay exactly the same, because the classification test depends on table order.

The same pass touches other files. In the encoder's `walkText`, the case labels move inside the switch, and the short cases collapse to a single line each. The `Alphanumeric` case keeps its two statements and its `continue`, and I need to confirm that after collapsing. In the same file, the `onOutputCopies` call is re-wrapped. The example-based encoder tests get their `Example` and `StrategyExample` entries re-packed, some several to a line and some one field per line. The character-table tests get their column alignment redone. I check each of these for token-level equivalence only, with no renaming or reordering.

One point needs a careful look: re-packing the `INSTANTIATE_TEST_SUITE_P` value lists must not change any example name, string or byte vector. GoogleTest identifies the parameterised cases by those names. Two entries sharing a line, such as "KanaCommonInEitherSet" next to "LineFeed", is purely cosmetic.

No new test logic is needed, because nothing about what the encoder emits changes. The existing property and example tests should pass exactly as before, and that is the check that the reformat kept its meaning. What would keep this from happening again is running the formatter in a dry-run, error-on-change mode over the sources. That belongs in whatever check the project runs. Wiring it up still needs a look at the build scripts.